Each view's results come in through a chained table of function pointers that must be installed and then torn down in order. Because of that, the IQ window test fixture has to re-install the constellation window's handlers by hand after the main window has built its windows. Views should get cycle results without any ordering fix-up in tests.

Right now the Tx cycle hands results to each view through the global Tx_View_Hooks table and the Tx_Readouts record. Every view chains its handlers onto whatever was installed before it. MainForm resets that table in its destructor after deleting the MDI area. This test's SetUp has a workaround for an ordering problem: the fixture installed the cycle's default handlers after the main window created its windows. So, if result window 5 already exists, SetUp calls Install_IQConstellation_Hooks again on its IQConstellation.

I'm replacing the table with a publisher. Views connect a Qt signal, Tx_Cycle_Publisher::Published, and look at the result they receive: whether it redraws their window, any warnings, and the readouts. The main form listens for the numeric page the same way. Qt tears down those connections when a view is destroyed, so the order of installation stops mattering. That means the re-install in SetUp and the IQConstellation_Hookup include can both go.

I still need to confirm that the IQ constellation view subscribes to the publisher itself when it is created. Otherwise window 5 would stop updating in these tests. The live test should still pin down that the constellation panel and graph update after a cycle on the simulator, including with the 150 ms reply delay.